When the test AFailedShotAbandonsTheSequenceForTheReadyScreen fails because the next guest's session never reaches the processing screen in time, its failure message gives only the count of shots taken. That is too little to tell where the session stalled. The message should also report which screens that session showed and what line the kiosk was displaying when the wait ended, so an intermittent failure can be diagnosed from one run.

Today the next-guest step polls the window. It builds a list of the screens shown and sets nextDone once processing.jpg appears among them under the booth folder. It keeps polling until that happens or StateWaitDeadline passes, and then leaves the booth. If the deadline wins, the EXPECT_TRUE(nextDone) message reports only the shots taken since shotsBeforeNext. That says nothing about whether the session got stuck on the ready screen, mid-countdown, or behind an error line.

I'll add two wxStrings next to nextDone. At the moment the step finishes, and before LeaveBooth clears anything, I'll record every screen it saw, trimming each to its name with AfterLast('/') and separating them with spaces, along with window.FailureText(). The assertion's stream will then include both, with the kiosk's line in quotes so an empty line stays visible. I'm capturing them on the closing path rather than on every poll, because that path runs once whether the wait succeeded or timed out. On success the values are simply unused. The assertions themselves don't change, so the test's behaviour stays the same and only its diagnostics improve.